Two spots in the close-call correction path of the handwriting recognizer are hard to read. In CorrectCloseCalls, a long one-line call indexes second[same[k]] twice. The call site builds a LineInk inline inside the ReadCloseCalls arguments, spread over nested lines. Rewrite both for readability, with behaviour exactly unchanged.

In CorrectCloseCalls, for each word whose close flag is set and whose SameInk match is non-negative, BestReading chooses between the first reader's text and the matching word from the second reader. That matching word is written out as second[same[k]] once for its text and once for its steps. Binding it once to a const reference named other shortens the line and shows both fields come from the same word. A reference is enough here, since second is not modified inside the loop. At the call site, the guarded call builds a LineInk temporary from strokes, members, frame, bounds, penRadius and smoothing directly in ReadCloseCalls's argument list. That forces awkward wrapping.

I plan to add braces around the if body, build a const LineInk named ink with the same six fields, and pass it instead. The ink is still built only when readers.second exists and at least one word is close, so no extra work happens on the common path. It lives until the end of the block, which is at least as long as the temporary did. The order of the other arguments stays the same. Existing tests covering corrected close-call text should pass unchanged. A useful check is that corrected output is identical before and after for lines where the second reader disagrees with the first.